Two benchmarks, the season backtest and the setup backtest, each carry their own copy of the timing loop. That loop runs the backtest, keeps the race count and reports races and races per second. The copies can drift apart, so both benchmarks should share one definition of how a backtest is timed and what counters it reports.

BM_BacktestSetup and BM_BacktestSeason each loop over the benchmark state, call RunBacktest, keep r.races, pass r.total to DoNotOptimize, then set a "races" counter and a "races_per_second" rate of races times iterations. The bodies match except for line wrapping. Any fix to how the rate is figured would have to be made twice, and a third backtest benchmark would copy it again. I'll move the loop and counters into a shared helper, TimeBacktest(state, store, options), declared in a BacktestTiming.h header that both benchmark files include. Each benchmark still builds its own store and options, such as `from` and the thread count.

The benchmark registrations stay as they are: Iterations(1) with Arg(10) for the setup benchmark, and Arg(1)/Arg(2) with Iterations(2) for the season one. The helper has to keep the counter names and the kIsRate behaviour exactly, so reports stay comparable. A check should confirm that both benchmarks still emit "races" and "races_per_second" with the same values. The header's matching source, if it has one, probably needs adding to the benchmark build.